When the title catalogue needs more memory than the system gives, pressing Enter on the title screen kills the program with an uncaught out-of-memory abort. This can happen with an index of millions of short lines under an address-space limit. The user gets no explanation. The program should instead tell the user there is not enough memory to read the titles and ask them to close other programs and try again. It should then end cleanly with status 1, as it already does for an index it cannot read. The main window must not be left behind.

Today Form4::Command2_Click calls database::LoadCollections with a CatalogueFiller that fills Form1's lists. It checks only the returned optional for a collection that failed to read. In that case it shows IndexReadFailedMessage and ends the program. Nothing catches std::bad_alloc. When filling the lists exhausts memory, the exception escapes the click handler and the process aborts. The memory goes to the many list entries, for example one empty title per line end.

I plan to wrap the LoadCollections call in a try and catch std::bad_alloc there, at the one place that owns the whole load. Retrying or loading part of the catalogue would offer a catalogue with titles missing as if it were whole, which the existing comment rejects. In the handler I free what the catalogues hold first, by calling Form1::Unload. Otherwise the message box itself may fail to allocate. Then I log, show an out-of-memory message with OK, and call platform::EndProgram with kIndexReadFailedStatus. That reuses the existing failure status, and the test pins that status to 1. The optional result has to move out of the if-initialiser into a variable declared before the try.

Some cases still need a look. Whether bad_alloc can leave Form1 half-built matters, and unloading it should cover that. I also need to check whether allocations inside Qt's list model turn into bad_alloc rather than a Qt abort. The test needs to show that the path is actually reached.

The test writes an ibm_a-k.map of 32 MB of bare newlines. It waits for the title screen, then lowers RLIMIT_AS to the current VmSize read from /proc/self/status plus 256 MB. It presses Return on Command2 and restores the limit straight after the click, before anything else is checked. It asserts three things. Exactly one message box was shown, with the exact text. EndedWith is exactly {1}. Form1 no longer exists. I need new includes for fstream and sys/resource.h, and a small helper in an anonymous namespace to read the address-space size.